When I run an export with --style, any host message raised while the styles are being read is lost. A broken OutputStyles.xml, for example, gets set aside without a word. Such messages should be reported on stderr with the run, just as messages raised later are reported, and the run should still succeed.

ExportWatch currently sets errorsSeen_ from host.errors().size() when it is constructed. Anything the host has already put in its error list by then counts as seen and is never reported. In runExport the watch is created only after openProject, prepareLayout and checkStyle have run. With --style, the styles are probably read during those steps, so a warning such as a styles file being set aside lands before the watch starts and stays silent. Without --style the styles are read later, once the dialog opens, which is why that case already gets reported.

The fix is for the caller to say where reporting starts. runExport records host.errors().size() right after session.start, before the project opens, and passes it to the constructor as firstMessage. The header comment needs updating to match. I considered creating the watch earlier instead, but its other counters (writtenBefore_, jobsBefore_) and its SIGINT handling belong to the export proper, so I'd rather move only the message index. The existing test gets a second case: a broken styles file plus --style should still give exit status 0 and a mention of OutputStyles.xml on stderr.